When a download loses its network connection and keeps retrying, the launcher gets no word of it. It cannot show "connection lost, retrying N of M" and then clear that notice once the link comes back. The library should report these changes so the user knows why progress has stalled.

The CallbackDispatcher already delivers finished, error, progress and phase callbacks from its own thread. It watches one job's JobControl and samples progress, but it never looks at connection state. Each JobControl probably already keeps a connectionState counter and a maxRetries value. I want a dl_connection_callback slot, set the same way as the others through setCallback. It needs an emitConnection helper that reports only when the state differs from _lastConnectionState, so the callback fires on transitions and is not spammed every loop. I map the state to a lost flag (state > 0), a retry number (state − 1 when above 1), and maxRetries. I release the lock around the call and set _delivering, as emitProgress does.

There are edge cases. watch() must reset _lastConnectionState to 0. When a phase or outcome event for the watched job is dequeued, I report state 0, so a stale "lost" notice cannot outlive the job. After the connection emit in run(), I need the same stop/generation check. dl_set_connection_callback has to be exported, and shutdown must clear the callback. The stubs and fakes need it as well. A test should pin down that a notice is sent only on a transition and that the outcome clears it.